Several functions are split into numbered steps, but many of the step markers are only a bare number, such as "// 3." or "// 1, 2.", with nothing after it. In OnCreate, the Loader and PlaySFX, a reader has to work out from the code what each step is for, while neighbouring steps like "// 7. The saved state replaces the defaults." already explain themselves. Every numbered step should say in a short phrase what it does and, where it is not obvious, why. The code's behaviour must not change.

Each step in m_OnCreate, m_Loader and m_PlaySFX is meant to carry a short gloss, and some already do, such as "// 5. Defaults." and "// 1. The window may have changed since the last step." The bare numbers break that pattern. I fill them in from what the statements under each marker actually do, and I touch no code.

In m_OnCreate, steps 1 and 2 set f_GameMode to MODE_MENU and the update rate to UPDATE_RATE. Step 3 records the device's current width and height and zeroes f_AccelZeroX and f_AccelZeroY, so the present tilt counts as level. Step 4 calls m_Reload; going by the name, it probably prepares the wait screen and starts loading, and I should check it before the comment claims that. Step 8 makes f_ChannelMap the identity, so effect channel i plays on device channel i.

In m_Loader, step 2 runs a table entry only while f_LoadStep lies between LOADER_FIRST_STEP and LOADER_TABLE_STEPS inclusive, and otherwise sets f_LoadStep to 0, which ends loading. Step 3 advances the counter only while it is positive. Step 4 calls m_WaitStart(1) on every call, so the wait screen with its spinner fills that update. In m_PlaySFX, step 5 is easy to misread: the rate, volume and pan are applied even when the slot is invalid or empty and nothing was started. That deserves a comment because it looks like an oversight.

I considered renumbering or dropping the markers, but the numbers probably line up with the same step scheme used across the other methods, so keeping them and adding text is the smaller, more consistent choice. The other files with bare markers, such as m_InGame, m_Game, m_WaitStart, m_LoadGame, RenderFrame and OnScreenPad, get the same treatment so the style matches everywhere. There is nothing new to test because behaviour does not change. The project should build the same as before, and the review should check that each phrase matches its code exactly: the inclusive bounds, the `> 0` guard, and the settings being applied when there is no sound.